The comment on decrypt_file in this header is vague about its contract. It doesn't say what happens when no stored identity fits or none exists. It doesn't say how the plain file comes into being. It doesn't say what happens if a plain file already exists. Callers need these rules stated precisely so they can rely on them.

The current comment on decrypt_file says it tries each stored identity, newest first, until one is not the wrong key. It says the plain file appears only on Ok, nothing is left on failure, and an existing plain file is untouched. That leaves gaps. A caller can't tell which result comes back when no identity fits or there are no identities at all. "Untouched" also doesn't say whether an existing target counts as an error or is quietly skipped. I'm rewriting the comment to state the intended behaviour. WrongKey covers both the no-match and no-identity cases. The output is written beside the target under a ".kvo-part" name, synced, then renamed, so a partial file never shows up under the real name. An existing plain file is never replaced, and that case returns WriteFailed.

The implementation still needs a look to confirm it matches every clause. That means checking that the empty-identity path really returns WriteKey-style WrongKey, that the part file is removed on every failure, and that the existence check gives WriteFailed. Tests should cover four things: zero identities gives WrongKey, a pre-existing plain file gives WriteFailed with its contents unchanged, no ".kvo-part" file is left after a failure, and only the plain file remains on success. I'm also tidying the closing-namespace comment.